The engine line at the top of the vehicle summary is put together inside the summary code. It gets its peak HP and torque figures by running the full engine-curve build with its own locals, and it reads engine spec slots by bare number. The wording and the rules for the engine spec belong with the other engine rules. The line should report the peaks as the user entered them, and read exactly as it does today, so any place that describes the engine gets the same text.

Today the summary file's EngineLine declares nine locals and calls BuildEngineCurve with an uncorrected factor of 1.0, only to read the peak HP, HP RPM, torque and torque RPM. It then works out the heading from the engine method choice. A method below 4 is a user-defined engine. Method 3 is first rewritten from slot 14 and then re-read, and slots 13 and 14 are cleared. Any other method takes the name from slot 13 and the kind from slot 14. Rating type, displacement and power text follow. This is engine knowledge sitting in the summary. Building a whole curve to get four peak numbers is also more than the line needs.

I will move the line into the engine rules as SummaryEngineLine and take the peaks from EnginePeaksAsEntered. I still need to check that it returns the same figures the curve build gave with the uncorrected factor. Inside the new function I will keep the heading logic as it is, including the method-3 rewrite and the clearing of the name and marker slots. I will refer to those slots by their named constants instead of 13 and 14. The choice lambda floors the stored value and falls back to 0 unless the value is strictly between -32768 and 32768. This should match what the summary's Choice does; I still need to confirm that. The power-figure formatter is only used here, so it moves along with the line. On the summary side, the engine-curve include gives way to the engine-rules include, and VehicleSummaryLines calls the new function.

A test should cover a user-defined engine with method 3, checking that slot 0 is rewritten and the name and marker slots are emptied. It should cover a named engine whose marker picks each of the three kinds. Only the "Tq and HP" and "Full Power" headings should put torque in front of HP. Figures below 100 should show one decimal. Both rating suffixes should appear as expected.